The allowed-character test for file paths and the secret phrase, hasOnlyAllowedChars, is declared in the job controller's AppUtils header. The security package needs it, so it has to include that header and depend on the job controller's utilities. The test should live in the base library, below both users, so the security package only needs base headers. The rule's behaviour must stay exactly as it is, and job controller code that uses it should keep compiling unchanged.

Today AppUtils.h declares four overloads of hasOnlyAllowedChars: std::string_view, std::string, const char* and wxString. AppUtils.cpp implements the std::string_view and wxString overloads with an anonymous IsRefusedByte helper; the other two are inline in the header. That helper refuses bytes up to 0x1F, 0x21–0x2C, 0x3C–0x40, 0x5B, 0x5E, 0x60 and 0x7B–0x7F, and lets the empty text pass. The wxString overload checks the text's UTF-8 bytes. The class comment even says AppUtils holds routines "the job controller and the security package share". So SecretPhrase and securityDialog include app/core/AppUtils.h only to get this one test, which ties them to a header that also knows about UserPrompts and WebBrowser.

I'll move the declarations and the byte test, unchanged, into a new header and source in app/base. AppUtils.h will include that header, so job controller files still find the function through it. I'll reword the AppUtils class comment so it no longer claims the security package as a user, and drop <string> and <string_view> from AppUtils.h. Moving the whole AppUtils class down isn't an option, because it holds job controller seams such as WebBrowser. Copying the function into the security package would let the two rules drift apart. The security files will switch to the base include. Along the way their other includes need pointing at ConfigStore and UserPrompts under app/base and at aeHex under frameWellCommon. AppUtils.cpp's UserPrompts include also moves to app/base. I still need to check that the base library's build lists the new source and does not itself reach into app/core.

A test should pin every boundary of the rule. 0x1F and 0x21 are refused while 0x20 passes. 0x2C is refused while 0x2D passes. 0x3B passes and 0x3C and 0x40 are refused. 0x5B, 0x5E and 0x60 are refused while 0x5C, 0x5D and 0x5F pass. 0x7A passes, 0x7B through 0x7F are refused, and 0x80 passes. The test should also check the empty text and a non-ASCII wxString, and it should build against the base header alone.